Several board-location tests each define their own copy of the same render settings and the same result struct for a located board. Those copies have started to drift apart, since one lacks the physical size. The tests should share one definition of each, so that a change to the scene rendering or to the result fields happens in one place.

In this test file, params builds a RenderParams by hand. It uses the scene's W and H, a white background, blur 0.6, noise 1, black 25, white 225 and supersample 4. It also declares a local Loc holding the status, points, ids, count, pattern and physical size. At least two other location tests repeat the same params body. At least two repeat Loc as well, and one of those has no physical field. I want the render settings in an inline helper in the render header, LocationRenderParams(W, H). I want the struct in the board configuration header as LocatedBoard, with the physical field included.

I keep params and Loc as a thin wrapper and an alias rather than renaming every use. That keeps call sites unchanged, and the defaults stay identical, so behaviour should not move. The board configuration header now needs cstdint and vector. The test that lacked physical simply gains an unused field. Any file using the alias must include the board configuration header, so I should check each one. The existing location tests should still pass unchanged.